The path window's top-down view of the ten-by-ten ground square should be lit evenly. A highlight that shifts from pixel to pixel, as a perspective eye would see it, makes the ground look uneven and misleads the user about the surface.

The test `OpensWithTheTopViewOfATenByTenSquare` opens the path window, checks that there are three child windows and runs two frames. It never looks at the image, so uneven lighting of the ground goes unnoticed. Seen straight down, a flat ground under even light should show the same grey everywhere. If the lighting uses a view direction taken per pixel, as for a perspective eye, a specular spot appears and moves with the pixel. Whatever the renderer does to fix this probably needs a look elsewhere, but the test is what pins the outcome down.

I grab the window's image and sample an eight-by-eight grid offset by a sixteenth, so the samples sit at cell centres and avoid the window edges. I take `qGray` of each sample, track the darkest and brightest values with `std::min` and `std::max` (so I need `<algorithm>`), and require a spread of at most 3. That leaves a little room for rounding and dithering while still catching a highlight. The failure message prints both values.